The main window class, frmMain, exposes its inner controls as public fields: the six next-character labels, the next-string group box, the input progress bar, several menus and menu actions, and the heat-map legend. Tests and other code reach straight into these, so the window's layout and wiring cannot change without breaking callers. The public surface should shrink to what drivers really need, the practice drill and a key's on-screen label, with everything else private. The existing window tests must keep checking the same geometry, titles, visibility, progress and menu structure without touching those fields.

Right now frmMain declares AskPlayerName, the lblTextStr array, fraNextString, pbrInputStr, the menus and the menu click handlers under public. Only afterwards does it open a protected section for event and closeEvent and a private one for buildControls, buildKeyboard and buildMenus. The main window tests lean on that. They read w.lblTextStr[0] and [3] for geometry and parent and loop over all six for non-empty text. They check fraNextString's title, pbrInputStr's visibility, width and value, compare an action's parent against w.mnuSet, count the actions in mnuSetLevelKey and mnuSetLevelFinger, and trigger w.mnuViewResults directly. The learning-window tests do the same with picHeatLegend, levelItems and mnuSetLevel.

I want the header to say plainly that practice() and keyLabel() are the interface for tests and benchmarks. So I give those two a comment, move the protected overrides up beside them, and open private straight after. AskPlayerName, the control fields and, probably, the click handlers and build helpers that follow then become private. Once that compiles, every test that names a field stops compiling, so the tests have to find the same objects another way.

One option is to make the tests friends or to add getters for each control. Both would rebuild the coupling I am trying to remove. Qt already gives me a lookup that needs no cooperation from the class: every control and menu sits in the window's object tree under an object name. The tests already use that route. rig.action looks up actions by name, results->findChild<QAction*>("mnuViewGraph") finds the graph item, and keyLabel('1') is checked to carry the name lblKeyBoard_49. So I switch to findChild with the matching type: QLabel for lblTextStr_0 through lblTextStr_5, QGroupBox for fraNextString, QProgressBar for pbrInputStr, and QMenu for mnuSet, mnuSetLevelKey and mnuSetLevelFinger. mnuViewResults goes through rig.action. In the learning-window tests I add a small legend() helper that returns the QtHeatLegend named picHeatLegend, and I look up level items by the names mnuSetLevelSelect_13 and mnuSetLevelSelect_10.

That only works if buildControls and buildMenus really give these objects those names and parent them under the window. The indexed labels need the _N suffix that the key labels use. I still need to check this for each one, especially the per-index label names and the submenus. The mnuSetLevelTestSelect_12 parent check also depends on the action being owned by the same QMenu that findChild returns for mnuSet.

There is one weak point. findChild returns null when a name is wrong, and the chained calls would then crash instead of failing cleanly. For this file the trade is acceptable, because the names are fixed by the build code and a crash still points at the mistake. Where a missing object would change the meaning of a check, as with the weak-key action, the existing ASSERT_NE stays. The loop over the six labels now builds each name with QStringLiteral and arg, and keeps the index in the failure message.

The tests should pin down exactly what they pinned before, unchanged. Labels 0 and 3 have the same geometries, and label 3 sits inside the next-string group. The group title is 次の文字. The progress bar is hidden at rest, shown once typing starts, at 50 after the fiftieth key, and hidden again after the run and after Ctrl+S. The menu structure is the same, and so are the heat-legend visibility and text. The only thing that changes is how the tests get hold of those objects.